The apply benchmarks compare the node set's 10,000-node apply against a SQLite transaction that updates the same rows, but the two sides run as separate benchmarks. On our shared, busy build machine, load shifts between those runs, so comparing their medians gives a noisy ratio. That makes it hard to tell whether reworking the apply path helps. I want a benchmark that times both sides on the same rows back to back in every repetition and reports both times and their ratio. It should cover the apply alone and the edits plus apply, and the file should document how to read it.

Today BM_SQLite_Update10k is self-contained. It prepares the UPDATE statement, loops BEGIN, runs 10,000 bound UPDATEs keyed by the GUID and counts sqlite3_changes, then COMMITs, and finalizes the statement at the end. The node-set side lives in BM_NodeSet_Apply10k and BM_NodeSet_EditApply10k. Each runs with one iteration and seven repetitions, and each yields its own median. To get "node set versus SQLite" I have to divide medians taken at different moments. With other builds sharing the cores, one side can catch a quiet stretch and the other a busy one. The ratio then moves by more than the effect I'm trying to measure from the apply rework, which is the shared notice in NodesUpdated and the batched clone replacement.

The fix is to measure a pair. Within one repetition I time the node-set apply, or the edits and the apply, and then immediately run the SQLite transaction on the same rows. Both halves see roughly the same machine load, so their ratio is steadier than either time alone. Over 15 repetitions with one iteration each, every repetition's ratio comes from a single side-by-side pair, and the median of that counter is the figure to quote. I rule out computing the ratio offline from the existing separate benchmarks, because that is exactly the source of noise. I also rule out PauseTiming/ResumeTiming around the SQLite half, because its overhead and granularity are poor at this scale. Instead I take steady_clock stamps myself and use UseManualTime, setting the iteration time to the node-set span. That keeps the reported Time comparable with the existing node-set benchmarks. I then add counters for nodeset_ms, sqlite_ms and ratio.

To avoid duplicating the SQLite loop, I pull it into a small non-copyable class that prepares the statement in its constructor and finalizes it in its destructor. Its Run(delta) returns whether every row changed. BM_SQLite_Update10k then becomes a thin loop over it that keeps its "wrong count" error, so its behaviour doesn't change. The paired benchmarks share one function with a withEdits flag. Without edits, EditAll runs before the first clock stamp, so only ApplyUpdates(true) is timed. With edits, EditAll falls inside the timed span, matching what the standalone EditApply benchmark measures.

There are a few edge cases. delta increases every iteration and starts at a different fraction for each variant, so each run writes fresh values to the node set and to SQLite. The scene has to load, or the benchmark skips with an error. After timing, the node-set side is still checked through CheckApplied, which the existing apply benchmarks probably already use with TApplyScene, and the SQLite side by its count. The ratio guards against a zero SQLite total. Because the counters are averaged over iterations and there is exactly one iteration, they equal the per-repetition values. ReportAggregatesOnly then gives their median.

The header comment needs a description of the two new benchmarks and how to read them. It should also record the medians I get by running the build from before the apply rework and the current build in turn on the same machine, along with a short note on what the rework changed. I'll only write in figures I actually measure. The file also needs chrono, and two registrations with Iterations(1), Repetitions(15), ReportAggregatesOnly, UseManualTime and millisecond units.

The correctness checks stay inside the benchmark. Every row must change on both sides in every repetition, or it fails loudly rather than reporting a flattering ratio. The behaviour of the shared apply notice across several sets is pinned down by the notifier test that goes with the rework, not here.